A handful of lines in the field-update tests, plus a few in related test and dialog sources, run past the project's line-length limit. They are long QTest::newRow data rows, QCOMPARE/QVERIFY2 calls with long string literals, a setCurrentItem call, and a one-line reinterpret_cast. They stand out from the rest of the code and will likely trip the formatter or review checks. The wanted outcome is every such line brought within the limit, in the style the surrounding code already uses, with no change to behaviour, test data or expected strings.

The update-field test currently has four statements that each sit on one over-long line. Two are newRow entries: "quotes and percent signs stay text" and "integer". Each chains its page number, definition and expected description string with operator<<. The other two are QCOMPARE checks of user.messages[0].strText against "Please add some field updating information.". Nothing about them is wrong functionally. They simply exceed the width the rest of the file respects. The neighbouring rows, such as "non-ASCII text" and "negative integer", already break before the expected-string operand and align the continuation under the first <<. So the natural fix is to copy that pattern rather than invent a new one.

For the newRow cases I break before the final << and indent it to line up with the first <<. For the QCOMPARE calls I break after the first argument and align the QStringLiteral under it. I could have shortened strings or pulled them into locals. That would touch test data or add names. Pure rewrapping keeps every literal byte-identical, which matters because these strings are what the assertions compare against. The same treatment applies to the one-field test rows and to the QCOMPARE/QVERIFY2 calls there. In TfmUpdateField::UpdateData the setCurrentItem flags move to a continuation line. RowDefinition is the only place where I introduce a local, nData, holding the quintptr taken from the row's data before the cast. Splitting that nested expression reads better than wrapping it mid-call, and it behaves the same.

The risk to watch is accidentally altering an escaped quote or the percent signs in "say \"%s\" 100%" while moving it. I also need to make sure I don't split a row so the << chain changes meaning. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check. It would probably be worth running the formatter afterwards to confirm these were the only offending lines.